The formatting engine does more work than it should on every conversion. For each `%` directive it builds a fresh heap string, character by character, only to copy it into the handle's scratch buffer and hand it to vsnprintf. The literal-text path also measures plain ASCII runs one character at a time through the general wide-character width routine. Both sit on the hot path of every formatted call. I want that per-call overhead gone, with output, column counts and `%D`/`%O`/`%U` handling exactly as they are today, including directives that start with the `@…` prefix.

Today `format_engine` records `cs` at the `%`, which it never uses, and starts a `std::string spec = "%"`. While parsing, it appends each pass-through flag character (`#`, `+`, space, `'`) and then the conversion character. For `%D`, `%O` and `%U` it pops the conversion back off, pushes `l` and the lowercased letter, and lowers `conv`. Later it copies `spec` into `h->fmtbuf`. If `fmtbuf.base` is null, it falls back to `spec.c_str()`. That is one allocation and several appends per directive, for text that already sits contiguously in `fmt`.

The conversion text is a slice of the format string: everything after the `%`, and after any `@…` prefix, up to the conversion letter. So I will note `spec_start` once the `@` block is skipped. After the loop, `p` sits one past the conversion letter. I write `%`, then `p - spec_start - 1` bytes from `spec_start`, which leaves out the original letter. Then I add an `l` when a `D`/`O`/`U` was seen, tracked in a new `upper_long` flag, and then the lowercased `conv`. This avoids the pop/push dance, and `fmtbuf` is rewound and reused anyway, so no extra storage is needed. Keeping the string and just reserving space would still allocate per call, so copying straight from the source is the better choice.

The risky part is equivalence. The old `spec` only received the conversion character and the characters that fell through to the end of the loop body. I still need to check what the branches for `-`, `0`, digits, `*`, `.` and the length letters do. If they `continue` without appending, the old `spec` omitted them, and the new slice would now include widths, precisions or `*` that the engine handles itself. Padding could then be applied twice, or an extra `va_arg` consumed. The `plain` flag and the earlier `continue` paths suggest this vsnprintf path is probably reached only for directives where the slice and the old `spec` agree, but I need to confirm that before relying on it. Early exits on `bad` or invalid args return before this point, so an empty slice should not reach the subtraction.

If `fmtbuf.base` is null after `terminate()`, meaning the buffer could not grow, there is no longer a heap string to fall back on, so I skip the conversion with `continue`. `cs` and the `(void)cs` line go away. In `literal_text`, I replace the per-byte `char_width(wchar_t(s[k]))` loop over a run with a single width call on the run. Its result for ASCII must match the sum it replaces, and I need to confirm how it treats control characters.

Tests should pin down that `%D`, `%O` and `%U` print like `%ld`, `%lo` and `%lu`, and that `#`, `+`, space and `'` flags still reach vsnprintf. A directive with an `@…@` prefix must format as if the prefix were absent. Width and precision cases must produce the same padding and column counts as before. Plain ASCII literal runs must report the same column totals.